The cell editors report back through a plain int out-parameter ("editorRequest"), and they read the capsule's EditMode as a bare integer too. Because of that, any integer can be passed or compared, and nothing stops a caller from mixing up an editor request with an edit mode or some other number. I want both the request and the mode to be distinct, scoped types that the compiler checks, across every cell editor and its callers. Editor behaviour should stay exactly the same.

In this file, EditCellFreq takes an int& editorRequest and passes it through to FrequencyKeys and OpenEditorWith, which hand it on to OpenInPlaceEditor. It also compares capsule.EditMode against kEditModeTyped. Afterwards it returns early when rx is set or editorRequest differs from kEditorNone. Because all of these are plain ints, a frequency editor could be handed an edit-mode value, or a list id, as its request and still compile. The request can hold None, InPlace or Popup, and the tone editor depends on telling those apart, so a mix-up would quietly change what the cell shows. I am making it a scoped enum, CellAnswer, and replacing the edit-mode constants with CellEditMode. A scoped enum gives no implicit conversion in either direction, which is the whole point. The alternative of using named constants on an int typedef would not catch mistakes.

The change reaches every signature that carries the request: OpenInPlaceEditor and OpenChooser, the list, tone and number editors, and the CSV import helpers that set up a local request. Each of those locals has to start as CellAnswer::None. I have to check whether any code still stores or serialises the request as an int, and whether the capsule's EditMode field itself is now typed. Logic has to stay identical. A test should still confirm that a typed frequency is stored and counts as changed, that a non-None request makes the editor return early for Tx, and that CSV import still fills in frequencies through Typed capsules.